Lesson 7 of the lighting lessons covers the light model's local-viewer switch but not two-sided lighting. The sphere the viewer draws in its first frame is sent with its right half wound clockwise on the screen, so GL treats those facets as back faces. The lesson cannot explain what GL_LIGHT_MODEL_TWO_SIDE does to them: that a back face is then lit with the normal turned round and with GL's default back material. Add a two-sided frame, and work out the numbers the lesson text needs, so it can explain the difference that pixels show.

The program that computes the lesson numbers already builds a settings table for each LightChange. It reports every light and light-model parameter along with whether it differs from GL's default. The last entry is GL_LIGHT_MODEL_LOCAL_VIEWER. litFrames then runs over the lesson frames and writes figures such as spot widths. The lessons header is gaining a twoSide field, a bothSides() change, a TWO_SIDED frame in litFrames(), a DefaultBackMaterial and an ON_BACK_FACE pixel at 397, 383. This program has to report the new setting and the arithmetic behind that pixel. Without that, the lesson's figures for the two-sided frame would come from nowhere.

The settings row is easy. I add GL_LIGHT_MODEL_TWO_SIDE with 1 or 0, flagged as changed when change.twoSide differs from gl.twoSide, exactly as local viewer is done. The real work goes in a new function, twoSided, which main calls after litFrames with the light and the screen. It records the plain first frame, sphere(false, false), and takes its front material. It builds the back material from DefaultBackMaterial, dropping alpha with a small first3 helper. The render test checks those values against glGetMaterialfv(GL_BACK, …), so the lessons rest on GL's actual state rather than on my memory of the spec.

Next I go over sphereFacets. I skip any facet whose normal does not face the viewer by the first corner. For each one left, I count those that are not onShow, which are the ones wound clockwise. That gives TWO_SIDED_CLOCKWISE_FACETS. To find the facet under the sample pixel I project each corner with toWindow and run an even-odd crossing test at the pixel centre, ON_BACK_FACE plus a half. A small covers helper does this. It is simple and works for any convex or concave polygon, and the facets here are quads or triangles. I could match the pixel by colour, or fall back on the nearest facet centre. Both would quietly pick a wrong facet. So if no facet covers the pixel, or the covering facet is shown one-sided, the program prints "ON_BACK_FACE is on no facet sent clockwise" and exits with status 1. If the sphere's tessellation or the screen size changes later, the constant then fails loudly and does not put stale figures in the text.

Inside that facet I light the corner whose window position lies nearest the sample. The light is far off, so the corners differ little, and I avoid interpolating Gouraud colours by hand. lightAt with the front material and the normal as sent gives what one-sided lighting does. On the viewer's light that is probably little more than ambient, since the normal points away from it. lightAt with the back material and the normal scaled by −1 gives the two-sided colour.

The lesson walks through the sum term by term. So I export the facing factor, the global part from unlitTerm(back), the light's ambient part, the diffuse part scaled by facing, and the total colour. The colour goes out as 0–1 floats, as bytes to two decimals, and as whole bytes. The last of these can be set beside the measured pixel that the render test writes as PIXEL_TWO_SIDED_BACK. The back specular is zero, so no specular term needs to be shown. I also need cstdlib for std::exit.

The render test should pin down a few things. GL's back material must equal DefaultBackMaterial. The two-sided frame must be rendered with glLightModelf(GL_LIGHT_MODEL_TWO_SIDE). Its pixel at ON_BACK_FACE and the count of pixels differing from the flat frame get recorded, so the computed TWO_SIDED_BACK_RGB can be checked against what GL draws within rounding.